The main window maps the Qt Multimedia library into the process as soon as it starts, even for someone who never previews a video. The picture, the player and the sound output are already made only with the first movie, but the library still loads at startup. The window should show without it, bringing the media framework in only when the first movie loads. If it cannot be loaded, the preview box should say why instead of playing.

Today the preview class makes its QVideoWidget in EnsureVideoWidget and a fresh QMediaPlayer, with a shared QAudioOutput, in NewPlayer, both on the first Load. That defers the back ends and plug-ins, but the class calls QMediaPlayer and QVideoWidget directly, so the program links against libQt6Multimedia. The dynamic loader therefore maps it at startup. Making the objects later cannot fix that; the calls themselves have to leave this code.

I am putting the player behind a small interface, MoviePlayer, made by MakeMoviePlayer from a module loaded with the first movie. Its job is to load a URL with or without autoplay, stop, switch full screen, and hand back its picture widget, source and underlying player. EnsureMoviePlayer replaces both old helpers. If the factory fails, its reason goes to ShowError and Load returns early. Errors while playing reach ShowError through a callback instead of a direct connect to errorOccurred. The module should probably keep the one-player-per-movie rule, so a stale pipeline error cannot land on the next movie. It should also keep treating the error signal as the only reliable failure notice.

The header can no longer name QMediaPlayer. Player() becomes a plain QObject* and VideoWidget() a QWidget*, and a Source() accessor is added so callers that only check the address do not need multimedia headers. The end-to-end and conversion tests switch to Source(). The preview tests qobject_cast the player, and the double-click test asserts it is not null. Stop() before any movie must do nothing, and the destructor must still leave full screen. The startup test should check /proc/self/maps for libQt6Multimedia alongside the image plug-in check, in a fresh process.